The source tree mixes the editor model, the editor view, and the build tooling under app/ and editor/ with unclear names such as control.h, range.h and comp_bat.h. These should be regrouped into modules with descriptive names, so a reader can tell where things live and what each header holds.

This file includes the build helpers from app/build/ (comp_bat.h, emulator_launch.h, message_pane.h, read_thread.h, shell_process.h) and the emulator settings from app/emulator_settings.h. It also reaches into editor/model/ for line_store.h and range.h, and into editor/view/ for control.h. In the new layout the build pieces become a toolchain module. The UI-free parts go under toolchain/core/: build_script.h, emulator_launch.h, output_reader.h and shell_process.h. message_pane.h sits directly in toolchain/. The editor model becomes document/, with range.h renamed text_cursor.h. The view becomes view/editor_view.h. The settings header is now app/emulator_settings_dialog.h. The include of platform/errors.h does not change.

This is a pure rename, so the only thing to touch here is the include block. Every other translation unit that used the old paths has to change the same way, including the tests, z80_keywords now in z80/, page_tabs and ini_file. The build file lists and include directories need checking too. The test for this is simply that the whole project, tests included, builds and passes with no header left at an old path.